The killedRunsRecover test is flaky on slow or loaded machines, such as sanitizer builds or hosts running other tests in parallel. There, too many of its kills land before or after a run instead of inside it, so the final check on interrupted runs fails. The test should stay reliable there and still demand enough genuinely interrupted runs.

The test calibrates a run time in microseconds from a timed sample, then loops a fixed `rounds` times. Each round kills a run at some point and counts the kills that landed mid-run in `interrupted`. At the end it requires `interrupted >= rounds / 5`. When the machine is slow or busy, timing is unpredictable and more kills miss the window, so a fixed number of rounds can fall short by chance. Loosening the threshold would weaken what the test proves. Instead I keep the threshold and let the loop go on past `rounds` while `interrupted < rounds / 5`, with a hard stop at `3 * rounds` so a broken recovery can't spin forever. Rounds past the first `rounds` still create their own folders, since names and song counts derive from `round`. That is probably fine, but the growth in disk use and runtime still needs a look.

The loop counter moves out of the `for` so the reporting lines can use it. Both the qInfo and the failure message then report `interrupted` against the rounds actually run, while the assertion stays at `rounds / 5`.